After a file dialog closes, the game's memory stays higher than it needs to be. The style's drawings of the dialog's buttons, lists and icons remain cached. They should be released when the dialog closes so that a following load or save does not raise the game's peak memory use.

Today QtPlatform::fileDialog runs the dialog through runFileDialog. On glibc it then calls malloc_trim(0), so the C library hands back the heap that the dialog's widgets, file list and icons used before a load or save derives its key. That trim cannot return what Qt still holds. The style draws buttons, lists and icons into pixmaps and keeps them in QPixmapCache, about 0.3 MB of them. Those pixmaps stay alive after the dialog is gone. Also, the key derivation costs more than the comment's 4 MB. 7 MB is the right figure, so I'll correct it.

The fix is to call QPixmapCache::clear() right after the dialog returns and before the trim, so the freed memory can go back too. I clear the cache rather than shrink its limit, because a smaller limit would also hurt the main window's steady drawing. The main window only has to redraw its few cached pixmaps, which is cheap. The clear has to run whether or not the dialog was cancelled, and outside the __GLIBC__ guard, since the cache is Qt's on every platform. A test could check that the pixmap cache holds nothing once fileDialog returns.